Something a creature holds in its hand doesn't swing with the arm holding it. The position and speed of a held child are computed as if the holding group never turned, so the item stays put while the arm is drawn swinging. Held items should follow the arm through the walk.

In EntitySetChildPositionAndSpeedForHeld, once HoldingGroup finds the triangle group that holds the child, I build the group's angle-axis with a fixed angle of 0. The comment there assumes the walking step keeps the legs at rest. That isn't true: walking swings the leg angles, and the arm is drawn with them, so the held item drifts away from the hand. The group already records which control angle it follows in rotation_control_index. I can read that angle from the parent's walk_state and compose it with the parent rotation exactly as now.

Walking swings four leg angles, but rotation_control_index may be negative or point outside them. So I take an index from 0 to 3 and read walk_state at index plus one, which I take to be the offset where the leg angles start, though I should check that. Any other index gives 0, and a group that follows nothing stays still. A test should walk a holder, check that the held child's position tracks the swinging arm, and check that a group following no leg is unchanged.